The game now has a Classic mode with a daily board, but from the command line the only way to jump straight into play is the level screen. Testers and tool scripts need to start directly on the Classic game, or on its board of the day. They also need to pin the day with `--date YYYY-MM-DD` so that runs repeat. A malformed or impossible date should be refused with a clear message. The help text should list these options and the new Classic undo and hint keys. It should also mention the Classic score table and the per-profile Classic save files among the data files.

Today the parser knows `--level`, `--fill`, `--player`, `--dialog`, `--screen` and the like. The only shortcut onto a game screen is `--level N`, which lands on the play screen. The `CommandLine` struct has no field for the Classic game at all. The start-up code already has a `GoStraightOn` path and a `WireScreens` step that swaps in a fixed seed, so the natural hook is three new parsed fields: `Classic`, `Daily` and `Date`. The start-up side can then act on them.

`--classic` just sets `Classic`. `--daily` sets both `Classic` and `Daily`, because a daily board only makes sense inside the Classic game. Setting both at parse time keeps the start-up check to a single `options.Classic` test. `--date` takes a value through the existing `value` helper and is then checked by a new `KnownDate`. I put `KnownDate` next to `KnownDialog` in the anonymous namespace, and it follows the same pattern: it fills `error` and returns false. I keep `--date` independent of `--daily`. It only replaces the source of "today", so it is harmless without `--daily`, and a script can set it alongside `--classic` too.

The date check matters because the daily board's seed is made from the date text. Two spellings of the same day would give different boards, and a nonsense string would quietly produce some board. So I require exactly ten characters with dashes at positions 4 and 7. I parse the year with `ParseInt` in the range 1–9999, the month 1–12 and the day 1–31. A small month-length table with February at 29 rejects days past the month's end. February 29 is then allowed only in a leap year, using the full Gregorian rule: divisible by 4 and not by 100, or divisible by 400. Whether `ParseInt` accepts a sign or padding inside a two-character slice still needs a look, since "+1" or " 1" would break the canonical shape. The error message echoes the input through `PrintableText`, as the other messages do.

The help text gains lines for the three options, the U and H keys on the Classic board, and the files `ClassicScores.dat` and `profiles/NAME.classic`. That way the data-files paragraph stays truthful. Elsewhere, the start-up code has to call `GameStart` and hand `Daily` to the Classic screen. `Date` becomes the screen's `Today` source, and `--seed` should also feed the Classic screen's `NewSeed`.

Tests should pin down the following:
- 2024-02-29 and 2000-02-29 are accepted, while 1900-02-29 and 2023-02-29 are refused.
- 2024-04-31 and 2024-13-01 are refused.
- Wrong shapes such as "2024-1-01" or "20240101" are refused, and the error names `--date` and quotes the input.
- A missing value after `--date` fails.
- `--daily` alone yields `Classic` and `Daily` both true.
- `--classic` yields `Daily` false.